Every FX node in the engine copies the same few lines in prepareToPlay to fill its ProcessSpec with the rate, the channel count and the largest block size seen so far. The delay node is one example. These copies can drift apart and make the nodes harder to maintain. I want that preparation done in one shared place, with the existing behaviour kept exactly.

Today the delay's prepareToPlay fills its spec by hand. It sets sampleRate, then sets numChannels to the main bus input count clamped to 1..2, falling back to 2 when there are no inputs. Last, it sets maximumBlockSize to the larger of the stored value and the new size, with the new size floored at 1. The file already holds shared node helpers such as clampFirstOrderCutoff and the equal-power mix. I will add a matching inline helper that takes the spec, the processor, the rate and the block size. Passing the node as a const AudioProcessor reference lets the helper read getMainBusNumInputChannels itself, which means this header must now include juce_audio_processors next to juce_dsp.

The block-size rule has to stay exactly as it is. The stored size only grows, so a later, smaller block never shrinks the buffers. A zero or negative size still counts as 1. The delay then calls the helper in place of its three lines, and other nodes with the same pattern probably should too, which I still need to check. A test should pin down a few cases. With no inputs the spec gets 2 channels. With one input it gets 1. When a large block is followed by a smaller one, the larger size is kept. A block size of 0 gives at least 1.